The game list now includes "Half-Life : Server Log" and "Quake II : StdLog". These are logs written by the server, and they name each weapon themselves. Analysing a file still runs every game through the obituary matcher, which only understands the six console games, so these two games credit nothing. Analysis should route them through a reader that understands server logs. A fresh run should also not show weapon names left over from an earlier analysis next to the weapons this log names. Without this, the two listed games are unusable.

Today analyzeFile looks up the current game's rule set through rulesOf and always builds an ObituarySource from it. A game whose kind is not rules::KillSource::ObituaryRules has no obituary rules, so rulesOf likely hands the analyzer a null pointer. Nothing ever gets credited for those games. The kill source abstraction already exists, and ServerLogSource implements it for the server-log games. What is missing is choosing between the two sources.

I'll add makeKillSource(const rules::Game*). It returns a ServerLogSource for any non-obituary kind and an ObituarySource otherwise. A null game falls to the obituary path, as it does today. It seems simplest to pass the Game itself into ObituarySource, since the analyzer now also wants game->oneName alongside the rules, so rulesOf goes away. I will keep the selection in one function rather than branching inline in analyzeFile, so the other analyzeFile overload and the tests can reuse it.

The stale-name problem comes from how ServerLogSource works. It hands out weapon slots at each weapon's first credited kill and names them from the log. LoadWeaponNames leaves every name empty for these games, but the store may still hold names from a previous analysis. So before analysing a server-log game, if every WeaponKeys entry is empty (no weapon has a slot yet), I clear WeaponNames. I tie this to the keys being empty rather than clearing unconditionally, so a store that already has slots from this game keeps its names. Tests should check three things. The catalogue lists the two new games with zero slots and no rules. LoadWeaponNames leaves their names empty. ServerLogSource credits the same as the plain reference across thread counts and batch sizes.